The material node constructors in the GPL reader all take a raw Util::BinaryStream and parse record fields from it directly. Records should instead be read through a common record-reading abstraction so the node classes share one consistent way of consuming record fields.

Right now GPLClassMaterial, like its sibling material nodes, takes Util::BinaryStream& in its reading constructor. It passes that stream to GPLMaterialNode, which hands it on to m_record together with SubType and childId. The splitter nodes, such as GPLDistanceSplitter, follow the same pattern through GPLSplitterNode. I want every node decoder to consume records through Util::RecordReader rather than a bare stream, so the reading logic sits in one place.

The subclass constructors are thin forwarders, so the change in each one is mechanical. I swap the parameter type, forward the reader to GPLMaterialNode, and include Util/RecordReader.h. The real work is in the base. m_record's constructor must accept a RecordReader, and that still needs a look.

I also need to check the decoder call sites that build these nodes. They probably construct a RecordReader where they now pass a stream.

A test should decode a class-material record (sub-type 12) and confirm the fields and the child id come out unchanged.